Message lookups are keyed by plain strings today, so a mistyped or removed key such as "logoRead" still compiles. It only shows up at run time, as an assertion in debug builds or as the raw key text shown to the user in release builds. The logo import code and the CLI tests refer to catalogue entries this way. I want a wrong or missing message key to be caught when the program is built. The logo import should keep refusing bad files with the same Dutch texts, and the tests should compare against those texts as before.

Right now the logo import routines turn every failure into a refusal through a small helper, `refused(const char *key)`. It builds a `LogoImport` with an empty data URL and `msg(key)` as the error. The call sites pass string literals: "logoSize" when the SVG text is longer than `maxSvgLogoCharacters`, or when the file or the content read back exceeds `maxLogoFileBytes`. They pass "logoType" for an unknown MIME type or extension, and for SVG content that has no SVG tag. Everything else gets "logoRead": an unreadable file, a picture that fails to decode, a null canvas, an empty data URL, or an SVG that is not self-contained. `msg` looks these strings up in the catalogue by comparing text, so the compiler never checks them.

The cause is the `const char *` signature of `msg`. The header is being reworked to declare a `MessageKey` enum class with one enumerator per catalogue entry, plus `msg(MessageKey)`. Each catalogue entry now carries its `MessageKey`, and all but the two keyword keys are built with an `ENTRY` macro that also stringifies the name. `delete` and `export` are C++ keywords, so those two enumerators get a trailing underscore. A separate `messageKeyName` function keeps the catalogue spelling available, returning "delete" for `MessageKey::delete_`. Once `msg` stops taking a string, every caller has to move over. Here that means `refused` takes a `MessageKey`, and each literal becomes `MessageKey::logoSize`, `MessageKey::logoType` or `MessageKey::logoRead`.

I could have kept a string overload of `msg` next to the enum one. That would let callers drift back to unchecked keys and would keep the release-build fallback of showing the raw key. So I'm dropping it and converting every caller. Passing the key straight through `refused` keeps the helper as thin as it was. The mapping from each failure to its key stays exactly as it is, and so do the limits, the 96 dpi resolution and the data URL format. Only the type of the key changes.

Other callers need the same treatment. The CLI tests build their expected stderr from `msg("invalidProject")`, `msg("logoType")`, `msg("logoRead")` and `msg("logoSize")`, and those become the enum form. Every other user of `msg` in the application also has to be converted. The compiler will list them once the old signature is gone, which is the point. Any code that needs a key's catalogue spelling, for instance to write or match a key name, should probably go through `messageKeyName`, and that still needs a look.

For tests, the existing CLI logo cases are what pin this down. "too large" must still print the `logoSize` text, a wrong type must print the `logoType` text, and "damaged PNG" must print the `logoRead` text, each followed by a newline and exit code 2. A catalogue test would also be worthwhile. It should check that every enumerator up to `lastKey` has exactly one entry, and that `messageKeyName` gives "delete" and "export" for the two underscored keys.